Dragging whole rows out of a result pane goes wrong under a real X server. Panes can end up uneven. A move within one pane is not recorded as a single step. After a drop the pane can start the drag again and keep hold of the mouse. Drags should copy into another pane, move within one pane as one undoable step, cut when dropped into another program, and release the mouse once the drop is done.

Today the pane overrides only dropEvent among the drag and drop events. It wraps QPlainTextEdit::dropEvent in a RowEdits::UserEdit and, afterwards, sets CopyAction when the source is a different ResultPane. That check compares event->source() directly against a ResultPane, but the drag's source is probably the viewport, so it can miss. On X the action also comes from the last drag move as well as from the drop, so setting it only at drop time comes too late. I'll find the owning pane by walking up from the source's parents. I'll apply the copy rule in dragEnterEvent, dragMoveEvent and dropEvent through one shared helper. For a move within the same pane, the toolkit's single change hides what was cut and where it landed, so I'll remove the selection and insert at the drop point myself inside one UserEdit. Then I'll end the base class's drop handling with a dragLeaveEvent. Dropping inside the selection itself stays with the toolkit.

To stop a drag from restarting after the drop, I'll track mouse press, move and release myself. I'll remember whether the left button went down inside the selection (m_mayDrag) and where it was pressed (m_pressedAt). A test should drive real drags with xdotool into another window, another pane and the same pane. It should check the resulting rows and use a watchdog to catch a drag that starts again. The test is skipped when there is no xcb platform or no xdotool.